When a person's session starts one of our programs from its Startup shortcut, the program runs directly. That differs from how the desktop starts it, where the termination signals are held until the program is ready. So a log-out that arrives early in a session-started AlertApp can end it before it has handlers of its own, and the log-out is not handled cleanly. Startup shortcuts to our programs should start through the launcher that sits beside them, as the desktop's starts do. Every other shortcut should keep running its program directly, and reading any shortcut back should still give the program as its target.

Today a shortcut saved into the Startup folder gets a companion desktop entry that the session runs at log-in, and the existing test checks that it starts and resolves, and that deleting the shortcut removes the entry. As far as I can tell, the entry's Exec names the program and its arguments and nothing else. For AlertApp that is the gap: nothing holds SIGTERM while it starts, so a SIGTERM that lands before its handler is installed takes the default action. The desktop's own activations go through the StartHeld launcher, which probably keeps the signal pending until the program can answer it. The AlertApp process tests are gaining a split by how the program was started (the desktop, the session entry, a command line), so the session entry has to match the desktop.

I want the launcher in the entry's Exec, not in the shortcut's stored target. The shortcut is still a Windows shell link to the program, and anything that reads it back through GetPath, such as the options sheet deciding whether the startup entry is ours, must keep seeing the program itself. Only the way the session runs it changes, so the launcher belongs only in what the session executes.

The rule needs clear edges. It applies only when the shortcut sits in the Startup folder, since a shortcut elsewhere is not a session start and its entry stays as it is. It also applies only when StartHeld exists beside the program. A program from another directory, or one of ours installed without its launcher, must still run itself rather than point at a launcher that is missing. Arguments go after the program, unchanged, so the launcher is handed the program's full path and then the program's own command line. I still need to check how the writer finds the program's directory from the Windows path and whether it tests that the launcher can be executed or merely exists. Checking for an executable seems the better rule.

The test builds stub executables in the test bin directory: AlertApp, a Tool in a separate directory under SKARN_HOME, and StartHeld. Each is a `#!/bin/false` script with mode 0755, so nothing real runs. It then saves a "/Quiet" shortcut in three places: AlertApp in Startup, AlertApp in the home folder, and Tool in Startup. For each it reads the entry and compares the split Exec with the expected argument vector. It then loads the shortcut again and expects GetPath to return the original Windows target, and deletes it before the next case. SCOPED_TRACE names the case when one fails. The file needs `<string>` and `<vector>` for the case table.